The document's text control gets slow as a long session piles up. Each new line costs more the further down it goes. It should stay about as cheap per line at the end of a session as at the start. It must keep each line's colours, and cut, copy and paste must keep working for it.

The document widget, RichEdit, moves from QTextEdit to QPlainTextEdit. QPlainTextEdit lays out only the lines it shows, and its vertical scroll bar counts lines. EditCommands tracks the focused edit control by casting it with qobject_cast to QTextEdit and hooking its selectionChanged signal. Once RichEdit stops being a QTextEdit, that cast fails. Cut and copy would then stay disabled for the document. So the member, the forward declaration, the include and the cast all have to name QPlainTextEdit instead, and the header comment should call it a document's text control rather than a rich-text control.

QLineEdit handling stays as it is. Any other QTextEdit that used to get cut and copy through this class would lose it. Whether such a control exists still needs a look. A test should focus the document, select text, and check that cut and copy become enabled. It should then clear the selection and check that they are disabled again.